Reading log records is slow on large log files because every byte is read from the file and cut into tokens on the same thread that consumes the records. The reading should overlap with the analysis. What the user sees must not change: the same records, the same console marks and error-log entries for malformed lines, and the same read-failure reporting, all in file order.

Right now the header exposes a global `log_reader` of type `LogReader`. It holds the fd, the path, a byte buffer with `begin`/`end` bounds, an `at_end` flag, `line_number` and a `LineTokens`. `LineTokens` counts tokens and keeps the bytes of only the first eleven, indexed 1..11 and sized `kRecordFields + 1` by `kTextLimit`. It also tracks pending empty tokens, quote state and whether the line has any byte besides its line feed. All of this is consumed synchronously inside `read_record`, so I/O and tokenising sit directly on the analysis path. I want to move reading and cutting onto a second thread that runs a few thousand lines ahead. With a second thread the buffer and token state can no longer be a public global that other code pokes at, so I am taking `LineTokens` and `LogReader` out of the header, along with `<array>` and `<vector>`, and keeping them private to the implementation.

The hard requirement is that nothing visible moves off the consuming thread. The worker should only produce cut lines, plus any malformed-line or read-failure outcome, and `read_record` emits the records, console marks and error-log entries in file order, as if it had read the file itself. A read failure partway through must surface after the records that come before it. `reset_log_reader` still has to stop the worker before it closes the file and clears state. Every caller that reached into `log_reader` probably needs a look. Tests should check that output and error ordering match a single-threaded run, including for malformed lines, a read error partway through, and reset while a read is in progress.